Two CurveTable constructions in the benchmark source are not laid out the way the project's formatter lays them out: the table helper near the top and the raw member of SettingsFixture. Running the formatter over the file therefore rewrites them, and that leaves noise in unrelated changes and may trip a format check. The file should match the formatter's output exactly, with no change in behaviour.

Both spots build a data::CurveTable from a name and an inline vector of FieldDef entries. In table() the field list sits on one long line after a broken make_unique call. In SettingsFixture the field list is split across lines under a bare open parenthesis. The formatter, probably clang-format with the project's column limit, prefers another layout. It keeps the name argument on the make_unique line and aligns the vector entries under their opening brace. For the member initializer it breaks after the equals sign. So running the formatter produces a diff whenever someone touches this file.

I will reflow just these two expressions to the layout the formatter produces. I could instead wrap them in format-off guards or change the column limit, but that hides the mismatch or affects every other file, and the content here is fine as it is. The arguments, the field names "Age", "Ratio" and "Error", the FieldType::Float types and the empty third strings all stay exactly the same, so the benchmarks build the same tables. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that it still compiles.